When a folder dropped on the file table, the thumbnail browser or the main window holds more files than the intake takes, the warning comes from file-intake code reaching out to the global main controller. Dropping files should not depend on that global. The warning should reach whoever owns the view, and it should still appear.

Right now PdfDropArea::drop just calls FileIntake::takePdfDrop(event). That leads to pdfPathsFromMime, which calls mainController()->showAlert("Add Folder", …) when FolderIntake reports limitReached. So the intake layer pulls in images/ControllerInterface.h and talks to a global, which couples the drop code to the controller. I'm giving drop a callback, a std::function taking the message and the informative text, and it passes that straight through to takePdfDrop. The intake then only calls alert when it is set, so passing an empty function means no alert is shown.

The owners give the callback. FileTableView and ImageBrowser each get an alertRequested signal, and MainWindow connects it to Controller::showAlert. MainWindow's own dropEvent calls showAlert directly. The header needs <functional>. A test should drop a folder that goes over the limit and check that the callback gets "Add Folder" plus the limit text and the paths. A folder under the limit should not trigger the callback.